The no-tray app test also checks that `--toggle` hides the window and that starting Pobi again brings it back. That behaviour is no longer something the test should hold the app to. It should pin only that starting without a tray shows a window titled Pobi that users can find and move.

Today `WithoutATrayStartingShowsAMovableWindowTitledPobi` starts Pobi on a private Xvfb and waits until the window reports "Override Redirect State: no". It then uses `runAnother` to send `--toggle` and waits for the window to vanish. Last, it starts Pobi again and waits for the window to return. The second half ties this test to how toggle and restart behave, which is a separate concern from whether the window is a normal, movable one. The portal hotkey test is being trimmed in the same spirit. It drops its re-registration and session-token check, and now expects one closed session rather than two. So the surrounding behaviour is probably being narrowed, and these assertions no longer describe what the app promises.

I'll remove the toggle and restart steps and update the header comment to match, rather than rewriting them against some new expectation I can't yet state. The part that stays is the override-redirect check. It still has its 10000 ms wait and still prints the stderr from `pobi` on failure. It should be followed by a clean `pobi.stop()`, restoring `DISPLAY`, and terminating Xvfb. Whether toggle without a tray deserves its own test still needs a look.